Survey records store their computed developed-section coordinates and cross-section orientation in anonymous numeric arrays: calcA (six doubles), calcC, calcScale and calcFlag. Every reader and writer has to know that index 3 is "distance at the end station" or that calcC[2] is "end azimuth". Code that touches these fields is hard to read and easy to get wrong. Local index enums such as kStartAz have started appearing in tests to paper over this. The goal is for the record's section and cross-section data to be addressed by meaningful names everywhere, including this reference computation test. Computed results must stay bit-for-bit identical.

This test file contains ReferencePass, a straightforward reimplementation of the traversal. It writes the developed section through raw indices. For a self-referencing station it sets calcA[0] and calcA[3] to direction times length plus the loop correction c[3], sets calcA[1] and calcA[4] to refZ, and zeroes calcA[2] and calcA[5]. For an ordinary leg it copies pred.calcA[3..5] into r.calcA[0..2], so the start comes from the predecessor's end. When the target station is already known, it copies e.calcA[3..5] into the end. Otherwise it computes the end from the leg and the corrections, and the misclosure vector reads indices 3, 4 and 5 of both records. ExpectSameResults then compares calcA, calcC, calcScale and calcFlag between the production store and the reference store.

The record layout is moving to named members. developed holds from and to points, each with distance, height and across. crossSection holds start and end azimuth and elevation, plus developedElevation (formerly calcScale) and acuteJunction (formerly calcFlag). This test has to follow that layout or it stops compiling. The real gain, though, is that the reference pass now reads like the thing it is checking. "Start of this leg equals the predecessor's end" becomes a single assignment of one point to another instead of a loop with an offset of 3.

The production code takes the same approach: it assigns whole points with brace initialisers such as {distance, height, 0}. I would rather mirror that here than keep parallel arrays, because the reference exists to be an independent but comparable formulation. I am keeping the misclosure as a plain six-double array, because the adjuster's Close interface takes an array indexed in XYZ-then-section order. Only the source of those values changes, and their order stays the same: distance, height, across.

The trap is keeping the field mapping exact. Index 0 and 3 are distance, 1 and 4 are height, 2 and 5 are across. The "from" point is the old 0..2 and the "to" point is the old 3..5. The section end of a computed leg adds c[3] to distance and c[4] to height, and across is forced to 0. The self-reference case sets the height from refZ after the correction has been applied, so the assignment has to happen after refZ has been adjusted, as it does now. If I swapped height and across anywhere, the bit-for-bit comparison would flag it immediately, which is reassuring.

For the comparisons I need a way to compare whole structs bitwise, in the same element order as before. The test helpers get DevelopedValues and CrossSectionValues, which flatten the structs into arrays of 6 and 7 doubles. SameBits can then keep working on arrays, and the other comparison helper can keep passing counts of 6 and 7. The scalar array keeps nine entries, with developedElevation taking calcScale's slot. The flag comparison becomes crossSection.acuteJunction. The altCoords and work checks stay as they are.

Beyond this file, every consumer of the old names has to move as well: the computation's head insertion and visit logic, the prefetch offsets, the VRML writer, the table import test, and the compute-pass tests that used the kStartAz-style enum. The assertions that matter are unchanged in spirit. The reference pass and the production pass must agree bit-for-bit on every record, and the import test must still show x, refX and both developed distances equal to 10.5.